Pressing Enter on a focused button should press it, in every window and editor. Today only some windows make that happen, each in its own way, and others ignore Enter on a button. Keyboard users need this to behave the same everywhere.

In EditorDialog, layOut sets autoDefault and default off on each button and installs the dialog's event filter on it. eventFilter then does two jobs. It swallows Escape on widgets marked escapeDoesNothing, and it clicks a watched QPushButton when the key is Return or Enter. frmProcess and frmOptions each have their own version of the Enter handling. Windows like frmRookies, frmRecords, frmRaces, the result dialog's buttons and the list-window Close button probably have none. I want one shared helper in a new EnterOnButtons header. PressOnEnter handles a single button and PressButtonsOnEnter handles a whole window. Every builder calls it, so the behaviour stops depending on each dialog's filter.

In EditorDialog I call PressOnEnter on each button and remove the click branch from eventFilter. The filter stays installed for the Escape case. In frmProcess, the helper has to be installed after the window's own filter, so a focused button gets Enter before the filter hands it to "&Process". The test should send both Key_Return and keypad Key_Enter to every button in every window, registered or not, and expect exactly two clicks from each.